Several startup-flow tests open the same way: they accept the agreement, wait for the sign-in form, pause briefly, and sign in with the sample account. Each test repeats these four steps line for line. That makes the tests harder to read, and if the first-start sequence ever changes, every copy has to be edited by hand. The wanted outcome is that this opening exists once and each test uses it in one line. A failure in any step must still stop the test at once, just as it does now.

In the StartupFlow tests for the unreachable service and for the failed catalogue, the same four statements follow the window lookup. They are an ASSERT_TRUE on harness.answerAgreement (window, true), an ASSERT_TRUE that AppHarness::showsSignInForm holds on the screen returned by harness.waitForScreen for "sign-in", a juce::Thread::sleep (500), and an ASSERT_TRUE on harness.signIn (window). I plan to move them into a protected member of the fixture, named acceptAndSignIn, that takes the window string. It will sit beside the existing helpers such as closeAndExpectExitCode0.

The one subtle point is how ASSERT_* behaves inside a helper. In gtest, a fatal assertion only returns from the function it is in, so the helper has to return void. The caller also has to wrap the call in ASSERT_NO_FATAL_FAILURE, or else the test would carry on to waitForScreen("cannot-connect") or the catalogue checks after a failed sign-in. I prefer this to a helper returning bool with EXPECT/ASSERT at the call site. The void form keeps each step's own failure message and line, so the report still says which step failed (agreement, form, or sign-in) and not just that the whole helper returned false. The 500 ms sleep and the order of the steps stay exactly as they are, so timing does not change.

I will replace only these two copies. Other tests in the file may have the same sequence and still need a look. Nothing about behaviour changes, so the check is simply that both tests pass or fail exactly as before. The brace additions around single-statement EXPECT_EQ under if in the download tests are a separate tidy-up of the same kind.